Run windows (213 on a template copy, 233 on a fresh address table) open in level 1 by only flipping the run-view flag. They skip the real entry into the run view: the frame logic, its allocation pass, the title, and the sequence started. They should enter the run view exactly as the normal command does.

Today openRunWindow and openRunWindowFresh clear EditView and RunView. If MacroLevel is at least 1 and topLogic exists, they set MacroLevel to 1 and RunView to 1 by hand. Nothing chooses the logic the document shows in the frame view, runs its allocation pass, sets the title or starts the sequence. So a fresh run window is in a half-entered state. Copying that work into each caller would drift again. Instead I declare one shared entry, fn_EnterRunView, which clears the marked gate and, with a project loaded, calls de_EnterRunView. Both run windows use it, and the library replacement (274) should as well; that caller still needs a look. I expand the de_EnterRunView comment so the contract is written down.

With the hand-written guard gone, the failure check must test RunView, MacroLevel of at least 1 and topLogic itself. On failure it also has to point CurrentDocument back at TemplateDocument, not leave it on a freed document. The selection state is cleared through ws_ClearSelectionState. The duplicated window-attach block moves into attachRunWindow. A test should open each run window and check these things:
- RunView is set.
- MacroLevel is 1.
- The last Start gate is active.
- On a template without level-1 logic, the window returns 9, the document is freed and CurrentDocument is the template again.